The frame cap keeps one processor core fully busy. While the game waits out the rest of a short frame to hold the minimum frame time, it polls the counter in a yield loop, so an idle or menu screen burns a whole core. That wastes power and runs laptops hot. The wait should hand the processor back for most of the remaining time and still end the frame on time, never early. Separately, the frame benchmark needs a way to run with no wait at all, so it can measure raw frame cost.

Right now `FrameClock::measure()` reads the counter to get `frameTime` and adds it to `workTime`. While `frameTime <= minFrameTime` it calls `std::this_thread::yield()` and reads the counter again. A yield only gives up the core if another thread is ready, so on an idle machine this loop effectively spins for up to `MIN_FRAME_TIME` (0.025 s) every frame. The old comment says the loop avoids sleeping because a sleep rounds the frame up to the scheduler's tick. That concern is real, but it does not justify spinning for the whole wait.

I want a hybrid wait. When the time left exceeds a small `SLEEP_MARGIN` of 1 ms, I sleep for the time left minus the margin. Once inside the margin, I fall back to yields and counter reads. A sleep can wake late but never early, so sleeping only up to the margin absorbs the scheduler's slack and the frame still ends close to the cap. I am not making the whole wait one sleep, which would overshoot by the scheduler's lateness. I am also not keeping pure yields, which is the problem itself. The sleep goes through `PerformanceCounter` as a new virtual `sleep(ticks)`, next to `counter()` and `frequency()`, so tests can fake it. The real version calls `std::this_thread::sleep_for` in nanoseconds, which matches the `frequency()` of 1e9. In the loop I compute one `tickSeconds` and multiply by it instead of dividing each time. A `capped` flag, defaulting to true, lets the benchmark skip the wait entirely.

Edge cases: a sleep that wakes late inside the margin just falls through to yields, and one that wakes past the cap ends the loop. A frame that is already longer than the cap never enters the loop. The conversion to ticks truncates, which can only make the sleep shorter.

In the test, the fake counter gets a `sleep` that adds the requested ticks plus a lateness of 100 ticks to `now`, and it counts both the reads and the total ticks slept. One test checks three things for a 5 ms frame: the total sleep is about `MIN_FRAME_TIME - 0.005 - SLEEP_MARGIN`, the reads stay under 1200 (about the margin's worth at one tick per read), and `frameTime` lands within 0.1 ms past the cap. With `capped` off, a second frame must not sleep and must report its own 5 ms.